The switch-on window formats its readout numbers and the labels on its plot in one fixed style, whatever the interface language is. The other plot windows are getting the same fix. Numbers should follow the interface's locale, for example its decimal separator, so that all windows show them the same way.

In this window, numbers come out in a single fixed format no matter what language the interface uses. The local Number helper turns a value into text with ReadoutNumber(value) alone. The CanvasView lambda calls DrawSwitchOnPlot with the profiles, the surface and the frames from SwitchOnPlotFrames. Neither call is told which locale the interface uses, so the labels can't follow it. The tube, section, winding and frequency windows are being changed to pass InterfaceTextLocale() into ReadoutNumber, TimeReadout and their Draw* functions. I'll do the same here by including ui/interface_locale.h and adding that argument to both calls. That keeps the picture code free of Qt and keeps this window consistent with the others. Formatting each number again inside the window would not work, because the plot labels are drawn inside DrawSwitchOnPlot.

DrawSwitchOnPlot's signature probably has to accept the locale, and so does every other caller of it, such as an export path if one exists. The locale is read each time the plot is painted, so the next repaint should pick up a language change. A test should check that a readout of a fractional value uses the interface's decimal separator, and that a plot label uses it too.